Tests that press keys on the test window need it to be the active window, because keyboard shortcuts act only then. Today the window harness gives them no way to get there, so each key-driven test has to arrange it alone or fail at random. The harness should offer it.

The test window harness lets a test build a window, make views that find it, register panels, connect the engine, then drive views by emitting actions or sending mouse clicks, and finally read what reached the engine. Mouse clicks go straight to a widget, but keyboard shortcuts only fire when the window is active. Nothing in the harness shows the window or makes it active. A test that presses keys would probably have to show the window itself and hope it becomes active in time.

I am adding a TestWindow member that shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. That means including QtTest. Returning a bool rather than asserting inside lets the caller write ASSERT_TRUE at the call site, as the usage comment at the top will show. A window that never becomes active, which is possible on some platforms or window managers, is then reported as a plain test failure and not a silent miss. A test should check that a shortcut sent to the window reaches the engine after this call succeeds.